Some of the progress output code, and a check in another file, is not laid out the way the project's formatter would lay it out. Lines break too early, or run past the column limit. A format check or a formatter run on the tree would rewrite these spots. I want them formatted to match, so that later formatter runs leave them alone and diffs stay clean. The printed output must not change.

In `Progress::draw()` and `Progress::roundDone()`, several `snprintf`/`fprintf` calls are wrapped by hand. `draw()` puts the format-string ternary on one line and `remaining()` alone on the next. It also splits the closed-ended `fprintf` before `elapsed()` when more would fit. In `roundDone()`, the one-line `if (remaining() >= 0) std::snprintf(...)` runs past the column limit. Its `fprintf` also breaks earlier than it needs to. The condition in `MessageCheck::ended` elsewhere has the same kind of early break. None of this is a bug. It is only layout that differs from what the formatter produces.

I'll reflow each statement the way the formatter does. That means filling each line up to the limit before breaking, and putting the long guarded `snprintf` on its own indented line under the `if`, without braces. The format strings, argument order and control flow stay exactly as they are. So the progress line, the `\33[K` clearing and the round summaries print the same bytes. I'm not changing wording or adding braces, because that would go beyond what the formatter itself would do. No test needs to change. The existing output tests should still pass unchanged, and the format check should come back clean on this file.